When the program crashes, any unsaved work is lost. At the next start it should offer to bring that work back, as unsaved changes to the session it belonged to (or as untitled work). Saving it should then go to that session's own file, and the crash copy itself should not show up in the recent-file list.

Today OpenSession does everything in one step. It refuses while busy, loads the file, reports any missing images, and then calls m_onSessionFile(path). That callback is probably what puts the path into the recent-file list. If I restored a crash copy through OpenSession, the copy's path would land in the recent list, the document would think it was the copy, and it would look saved. So I am splitting the reading into a private ReadSession. OpenSession becomes ReadSession plus the callback. A new public RestoreSession(copy, session) reads the copy and sets m_strPathName to the session path, which is empty for untitled work. It then calls m_undo.resetClean() and UpdateAllViews.

A test should check three things after a restore. The document reports the original session path. It is marked modified. The callback never fires. One thing I still need to confirm is that resetClean actually leaves the undo stack dirty, and does not mark the work as clean. The recovery folder, the start-up prompt and the handling on exit are added at the app level and in a new recovery-copy class.